Saving settings goes wrong in a few edge cases. A file over the size limit is read only up to the limit, possibly in the middle of a line, so that cut line can come back as a different value. Writing such a file back leaves it just as oversized, so it is "damaged" again on every save. An edit can also push a normal file past the limit, and the next read then silently loses the end.

A settings link pointing at nothing makes us create a file wherever it points. A stale temporary file is reused as it is. A failed replace leaves an extra backup behind each time. Failures say nothing on stderr. Every save also re-reads the whole file, which is slow for big files saved many times in a row.

Saves should be reliable, bounded and visible when they fail.

Right now `load` reads up to `kMaxFileBytes` and truncates there. It then parses whatever is left, so the last line can be a fragment that parses as a real but wrong value. `update` always calls `load` on the target again. It serializes the edited tree without looking at its size, opens `target + ".tmp"` with `O_CREAT | O_TRUNC` (following whatever is at that name), keeps a damaged file aside, and renames. `writeTarget` falls back to `symLinkTarget()` when the canonical path is empty, that is, when the link dangles. So the write goes to a place outside the data home.

On the read side, I trim the oversized buffer back to the last `\n` or `\r` so only whole lines are parsed. I also carry a `tooLarge` flag in `Loaded`. The store needs to remember more of the last read than the tree: whether it was read fully (`m_readOk`), and whether it was damaged or too large. With that I can skip the re-read in `update`. That is allowed only when the cached read was fine, the file exists, its stat key still equals `m_key`, and the target is the plain path rather than a link's destination. Every writer stamps a later time, so an unchanged key means nobody wrote in between. In every other case I still call `load`. `refreshLocked` and the post-write refresh both have to fill the new fields, or the shortcut would run on stale flags.

For size on write there are two cases, and I keep them apart instead of applying one rule. If the file was fine and the edit pushes it past the cap, I refuse with a note and leave the old file as it is, because writing it would mean losing its tail on the next read. If the file was already over the cap, refusing would block it forever. So `fitToCap` estimates each value's size from its escaped name and data. It drops the largest values until the estimate fits, rebuilds the tree keeping every section, reserializes, and records how many were dropped. An over-cap file is always damaged and exists, so it goes through `keepAside`. The final note has to join "kept as …" with the dropped count rather than overwrite it.

A dangling link now gives an empty `writeTarget()`. `update` fails with `ENOENT` and a note saying the link points to nothing. For the temporary file, a `.tmp` found while holding the lock can only be left over from a writer that died. I unlink it and open a fresh one with `O_EXCL | O_NOFOLLOW`, so I never write through whatever sits at that name. If the rename fails, the old file is still in place, so I delete the copy I just kept aside. Otherwise every retry adds another. I also restore `errno` after the cleanup calls, since callers probably read it.

To report failures, I split the body into `updateLocked`, and `update` sends any `Failed` to `noteFailure`. That goes through a `OnceNotice` member, keyed on the note text, so each distinct cause reaches stderr once instead of on every save. The header comment on `update` should describe this and the trimming of oversized files.

Tests should cover these cases:
- An over-cap file ending mid-line parses without the partial line.
- Saving an over-cap file leaves a file under the cap, missing its largest values, with a `.damaged-` copy and a note naming both.
- An edit that would grow a normal file past the cap fails and leaves the file byte-for-byte the same.
- A dangling link fails with `ENOENT` and creates nothing.
- A `.tmp` that is a link is replaced, not followed.
- A forced rename failure leaves no kept copy.
- Two identical failures print once.
- Back-to-back saves still see changes made by another writer in between.